When the game stands still, every frame still recomposes the whole field. The composition surface is cleared and every chip is copied onto it again, even though the result is pixel for pixel what is already there. That is wasted work on each idle frame and it keeps the surface's stamp changing, so everything downstream treats the frame as new. I want an unchanged frame to be recognised and left as it is, with nothing written and the surface's stamp unchanged. A frame that really changes must still be drawn exactly as before.

Right now ChipRunCache::beginBatch queues every chip drawn onto the batch surface. flush() then clears the spans in toClear_ and puts the queue down band by band, forgets both the queue and the clear, and calls dst.touch(). Nothing about the previous flush survives. So a frame identical to the last one still pays the full clear and copy, and the surface's generation advances. Because of that, present() probably cannot tell that nothing below the text band changed.

I will keep a summary of the last flush that wrote: the surface pointer, its generation right after touch(), the back colour, the spans it cleared, and a by-value record of each chip put down. That record holds the sheet stamp, the shade stamp, the source rectangle, the position and the key. Before writing, flush checks all of these. The queue must have the same surface and the same stamp, meaning nothing touched the surface since. It must have the same back colour and the same chips in the same order, and its clear must lie within the last one's for every band. When they all match, flush just drops the queue and returns.

The "within" condition is the subtle part. Where the last flush cleared, the surface holds the back colour under the same chips, so clearing a subset of that area and redrawing changes nothing. A wider clear would wipe pixels outside the old clear area that the chips never wrote, so that case has to redraw. DrawnSpans needs a within() method that compares heights and skips empty bands. Queued needs the shade tile's generation, because the shaded pixel pointer alone does not say whether the shade changed. Unshaded chips use 0. clear() must reset lastDst_, since chip stamps get zeroed and a stale match could follow. The no-write path must not touch the stored summary, so the stamp still matches on the next frame.

The benchmark needs a still case that repeats one frame, and the moving cases should turn the player each frame so they keep measuring real composition. Tests should pin several cases. A repeated identical batch must leave the generation unchanged. Any change in chip order, position, shade generation, back colour, or a wider clear must redraw. A write to the surface between batches must force a full redraw.